Right now every secondary window is built when the app starts, and that includes the metadata (tag) editor, even though most sessions never open it. I want the tag editor, along with options, bookmarks and about, to be built only when something first needs it. That cuts startup work. The playlist's "File Metadata" and the "Tag Editor" command should behave exactly as they do today.

At the moment the bridge holds a plain TMP3TagForm reference. Its constructor calls SetHost(this) on the form, and ShowFor forwards straight to it. So the form has to exist before the bridge does, and that is why the application creates it in CreateWindows. I'm going to make the editor lazy, so the bridge will take the deferred-window wrapper instead of the form. The host can't be set in the constructor any more because the form doesn't exist yet. I'll register it through WhenMade so it gets applied whenever the form is actually built. ShowFor will call Get(), which builds the form on first use. I'm not adding a null check or an "is it made yet" branch at each call site, because that would spread the laziness logic everywhere. Any other bridge method that touches fEditor probably needs the same Get() treatment, so I still need to check those.

The header changes type as well. So does AttachTagEditor on the main form, which can forward-declare the template, and the application now destroys the wrapper explicitly. A test should check two things. First, the TMP3TagForm top-level must not exist right after CreateWindows. Second, after the editor is opened, for example through ShowFor on a real mp3, the form must exist and have its host set, with its caption and placement unchanged.